The column names of a gauge file do not always land on their own stations. The name line is read like a line of numbers, so a comma or a slash acts as a separator. A comma before the first name, as in ",Ashgrove Birchdale Glenrock", leaves the first station blank and shifts every name one column to the right. A slash ends the read early, and the names after it are lost. The station files then label columns with a neighbour's name. Each blank-separated word should name its own station exactly as written. A quoted name that is not one whole word should stop the run with a clear message.

The station count and the name entries currently disagree. The count comes from the words of the last column line. The names come from a free-form list read, and that read treats commas and slashes as separators. The existing column-metadata test records the effect. ":columnname a / c" yields "a" followed by two blank names. "a,,c" yields only "a", with a column count of 1. So for a line like ",Ashgrove Birchdale / a,b Glenrock", the leading comma produces a null first entry, everything shifts over, the slash truncates the list, and the headings of pluvex_cumm, recl, yrly and flag are written under the wrong stations.

I could keep the free-form read and bend the count to match it. That would still strip commas and slashes out of real names, and it keeps two readings of one line that can drift apart again. The sounder choice is to make texts follow the same word split the count uses. Each word becomes one entry, with its commas, slashes and stars kept, and cut to the element's length. Number lines keep the free-form read, and a left-out value there is still refused. A word that begins with a quote is still read as a quoted text: the quotes are dropped and a doubled quote stands for one. But that quoted text has to span exactly its word. If it runs on over a blank, the read would make one entry where the count sees two, so the run must stop. The stop message names the entry number, the keyword and the quoted text as read.

The edge cases I want pinned down are these:
- a lone comma as its own word;
- tabs between words;
- an empty quoted entry '' and an unterminated 'open;
- a quoted name longer than 64 characters, cut to length;
- a quote followed by more text, such as 'a'b;
- a slash followed by names that lie beyond the long-line limit, which must still be counted.

In this gauge-run test file, I pin down the end-to-end behaviour. With five words, ng is 5 and each GNAME keeps its word, padded. The counts heading lists ",Ashgrove Birchdale / a,b Glenrock" in column order. The flag heading shows each name cut to four characters. I also add two stop cases. The first is ":ColumnName 'Bow River'", which must stop at line 5 with the full quoted-entry message. The second is a long-line case where a slash is followed by a huge run of blanks and then "C", so that the names after the slash are read as a long line rather than dropped. The example-run tests elsewhere check that a leading comma leaves the outputs identical to the plain example's.